Exporting or importing a program as text always opens the file dialog in the program directory, with no default name and no title of its own. That is tiresome: a user who keeps text listings in another folder has to go back to it every time, and must type a name for each export. The dialogs should open where text was last exported or imported. Failing that, they should open beside the program that is open. Export should suggest the program's own name with a .txt ending. Both dialogs should carry titles that say what they are for.

At present `exportProgram` and `importProgram` both pass `m_session.files.directory` straight to the file dialogs, with no title. So every export or import starts in the program directory, whatever the user chose last. Export also proposes no file name. Separately, `beginChange` in this class does the document's work by hand: it calls `refuseChange`, then `catchUp`, then returns `shownRevision`. The document now has its own `beginChange` that also notices when another program holds the file locked during catch-up and refuses the change. I delegate to it so the editor gets that refusal and its message instead of a stale revision.

For the folder I add a small helper that picks where to start. The first choice is a remembered last text folder, taken from settings only when `settings.isOpen()` and only if that path is still a directory. The second is the folder of the open program, but not when the document is the window's working copy. That is a scratch file, and its folder means nothing to the user, so I compare with `files::sameFile` against `files.workingCopy`. The last fallback is `files.directory`, as today. A second helper stores the absolute folder of whatever path the dialog returns. I keep it in settings rather than in a member so it lasts across sessions. I store it as soon as the user confirms, before any refusal or read error. The folder was still the user's choice, even if that file turns out to be bad. This needs a new preference key in desktop memory, plus includes for `program_files.h` and `desktop_memory.h`.

For export, the suggested name is the program file's `completeBaseName`. When the document is the working copy, or has no path, it falls back to "program". I join the name plus ".txt" onto the chosen folder and pass the result as the dialog's starting path. Both dialogs get titles: "Export Program" and "Import Program". The file dialog service has to accept a title argument. The machine dock's open dialog is changing in the same way, so the signature change touches both places.

Tests should pin down a few things. After exporting a program named SRC, the dialog's last title is "Export Program" and the offered file name is "SRC.txt". Import should show "Import Program". After one export, the next import dialog should start in that export's folder. A remembered folder that has since been deleted should fall back to the program's folder. An untitled working copy should offer "program.txt" in the program directory.